The software renderer still does floating-point arithmetic in its drawing calls: the blend mode, the scale factors of stretched sprites and the rotation angle are all doubles. Lines far off-screen are also cut in floating point. The handheld has no floating-point unit, so every such draw pays for emulated maths. The renderer should take and compute everything in whole numbers and still draw the same pixels as today. Drawing into an off-screen surface should also stop costing an extra copy of the picture. Callers should be able to tell cheaply when a sprite cannot appear on the current target at all.

Today the renderer's interface is in doubles. `set_blend_mode(double)` stores one number whose sign picks the mode: zero is opaque, negative is translucent with alpha min(1, |mode|), positive is additive with strength min(1, mode). `draw_sprite_scaled` takes `sx` and `sy` as doubles, and the implementation passes them through `sane_factor`, which clamps them to `kMaxScale` and maps NaN to zero. `draw_sprite_rotated` takes degrees, and `turn_of` gives exact values for 90, 180 and 270 but calls `cos` and `sin` for every other angle. Lines whose ends lie far out are first cut by a Liang-Barsky clip in doubles to the square |x|, |y| <= `kFar`. On hardware without an FPU, all of this is software float on the hot path.

I want to move the float-to-integer step out of the renderer and do it once, in the runtime, where script numbers arrive. For that I am adding a header, `draw_params.h`, with three types. `Blend` carries a `Kind` (opaque among them) plus its strength. `Stretch` describes one axis of a scaled sprite. `Turn` carries cos and sin already in 16.16 fixed point. `draw_sprite_scaled` then takes one `Stretch` per side, and `draw_sprite_rotated` takes a `Turn`. Keeping doubles at the interface and converting inside the renderer would not remove the float work; it would only move it a few lines down. With integer cos and sin, the exact quarter turns are still recognisable: `is_quarter_turn` checks for a cos of 0 with sin equal to ±`kOne`, or a sin of 0 with cos equal to −`kOne`. `with_paint` tests `mode.kind` instead of comparing a double with zero.

For lines, I am removing the double clip. `walk_line` already visits only the steps whose major coordinate lies in [0, a_end). The remaining risk is overflow when computing the minor coordinate at the first visited step. I am splitting `first * db` into a quotient and remainder by `da` in unsigned 64-bit arithmetic, so the rounding term stays small however far out the ends are. The line keeps covering the same pixels whichever end is given first.

Surfaces currently hold their own `Image`, and `store_active_surface` copies it into the sprite. Instead, a surface will record only `w` and `h` and draw straight into its sprite's picture. The catch is a sprite drawn onto the surface that is its own picture, which would read pixels it is overwriting. `source_slot` handles this by copying into a scratch slot when the slot's picture is the current target. Run building moves into a static `spans_of`. A const `target()` overload supports `target_width` and `target_height`. `note_size` keeps `widest_` and `tallest_`, so a caller can skip a sprite placed wholly beyond the target. The axis-map cache becomes a single `AxisMaps`, which `map_for` queries. Sides longer than `kLongestKeptSide` still map only their visible part.

The guarding that `sane_factor` did against NaN and huge factors of either sign now has to live in the runtime's conversion, which I still need to check carefully. Blend strengths above one still have to saturate, as the old min(1, …) did. The runtime should also skip building a log entry when logging is off, since that conversion is now spread over more calls.

Tests should pin down several things. Quarter turns must be pixel-exact, and arbitrary angles must match the previous output closely. Mirrored and very large stretches need coverage. Lines with ends far outside the target must give the same pixels from either end, with no overflow. Drawing a surface's own sprite onto it must give the right picture, and the sprite must hold the drawn picture after `set_draw_target(-1)`. Each blend kind needs a check. Finally, `widest_sprite` and `tallest_sprite` must follow the sprites captured or loaded.